When the system ends the program, whether by a shutdown, a logout, a closed terminal or Ctrl+C, while a transfer is running under the wait dialog, the close does not stop the transfer first. Anything the transfer would report is lost. A shutdown's second signal kills the process before the close finishes. A session save before a logout ends the program even if the logout is later cancelled. I want running transfers stopped cleanly and their notices recorded in the operation history. The session save should only save.

Today `SystemClose` installs the quiet seam, clears `OnIdle`, disables `Timer2`, saves and files what is held, then lets the loop end, or ends the process under a box or a window's work that waits. It pays no attention to `AWait`. So the close can run while a transfer is still inside a step. Whatever that transfer then shows goes into a seam that throws it away. The signal handler also `_exit`s on any second signal. A shutdown sends SIGTERM and then SIGHUP, so the close gets cut off. The session's save request used to run the same end path, which closes the program on a logout that may still be cancelled.

My plan is this. When `AWait` is up, `SystemClose` remembers the caption of the transfer's owner form, or the main caption, in `stoppedTransfer_`. It then stops the transfer through its Cancel, or, if it has none, after the step in hand. The rest of the close moves into `ContinueSystemClose`, which runs once the transfer has returned. The seam gains a `told` callback, so the transfer's warnings and notices are written to the history through `LogHistoryText`, followed by message 93. Yes/no questions still answer Yes. I am not forcing the close to run in the middle of a step, because the records would then be saved half-written. A separate `SaveForSession` saves the same things as the close but asks nothing and ends nothing. The platform side then absorbs repeated SIGTERM and SIGHUP and treats only a second SIGINT as fatal.

Tests cannot survive `_exit`, so `EndProcess` becomes a replaceable pointer. A test should check three things. First, a transfer with a Cancel stops and its notices plus message 93 appear in the history under its caption. Second, `SaveForSession` leaves the program running. Third, a second system close is ignored.